Two weaknesses in the block socket. The local address is read once and cached, so it can go stale once the kernel settles it at the first send. Datagram receives work through pending-byte counts, which blur empty datagrams, ICMP errors and spurious wake-ups. Both should report reliably.

Today `readLocalAddress` fills `m_local`/`m_localLen` after `Bind`, after both `Connect`s, and again in the datagram `sendBytes` only while `LocalPort()` is 0. If the socket was bound with a port but no fixed address, the cached address probably stays the wildcard after the kernel picks a real one. Rather than chase every point where it can change, I drop the cache. `LocalAddressText` will call `getsockname` each time it is asked. Most exchanges never look at it, so the cost is small, and the call sites in the TCP and datagram classes lose their refreshes.

`ReceivePacket` now handles datagrams inside the stream logic. It checks `PendingBytes`, waits, and if nothing is pending it does a zero-length read to tell an empty datagram from a reset. A spurious wake-up there ends in `ConnectionReset`. I give datagrams their own private `receiveDatagram`. It waits until readable, then takes one whole datagram into a `kMaxPending` buffer. An empty datagram is returned as data. `EAGAIN`/`EWOULDBLOCK` means wait again, within the time left before the original deadline. `ECONNREFUSED` maps to `ConnectionReset`, and any other errno is stored. With the datagram branch gone, the stream path can treat any zero-byte read as a reset. Tests should cover four things: an empty datagram gives empty data and no error, a refused peer gives a reset, the timeout still holds across retries, and the local address text is current after the first send.